Text handling for script-supplied values is uneven today. Some setters reject text that contains a NUL, while others quietly cut it short at that point. A number given as text with an embedded NUL is also not refused the way other text is. Separately, a single-precision value of NaN or infinity gets through every clamp, so a colour component can end up stored as 0 instead of being rejected. Every text, including numbers given as text, should follow the same NUL rule. Non-finite singles should be refused with the same overflow error that the integer members return.

TextFromVariant reads a VT_BSTR in place and coerces anything else to VT_BSTR, so it lets embedded NULs through. WholeTextFromVariant is a second entry point that throws E_INVALIDARG on a NUL, which leaves callers to choose between the two rules. SingleFromVariant returns fltVal for VT_R4 and coerces everything else. It never checks for finiteness, so a NaN slips past the range clamps and gets stored as 0. LongFromVariant coerces straight to VT_I4.

I'm moving the text rule into a single ScriptText helper, and the field code switches to it too. TextFromVariant becomes a thin call to ScriptTextUtf8, and WholeTextFromVariant goes away along with its header declaration. Any remaining callers of WholeTextFromVariant need a look and should switch to TextFromVariant. I don't want to add a NUL check at each call site, because one rule in one place can't drift. Both numeric readers call CheckScriptText before coercing, so a number given as text with a NUL fails with E_INVALIDARG rather than being parsed from its prefix. After reading or coercing, SingleFromVariant throws DISP_E_OVERFLOW when std::isfinite fails. That matches what the integer coercions report for the same out-of-range value.

Tests should check that NaN, both infinities, and a float quiet NaN are refused by Red, Green, Blue and Alpha with DISP_E_OVERFLOW, and that the colour stays unchanged afterwards. They should also check that a numeric string with an embedded NUL is refused with E_INVALIDARG by both numeric readers.